A state whose terms are not built yet still has to follow the same rule for keeping its global factor in range. Today that rule lives only inside the decomposition's rebalancing method, which needs a real decomposition to run. Other code needs the same answer for any given factor, so a deferred state scales exactly as a built one would.

Right now rebalance_global_factor does two things at once. It takes the magnitude of global_factor_ with hypot and returns 0 if that is zero or not finite. Otherwise it gets the binary exponent e with ilogb and returns 0 if e is between -512 and 512. Only when e is outside that range does it rescale the factor by 2^-e and take 2e off every nonzero coefficient's exponent. QuantumState can now hold a record and a gadget form without any terms, so code on that path probably needs to know what e a factor would be rebalanced by. It should not build the terms to find out, and it should not copy the thresholds, which could drift.

So I am moving the choice of e into a static function that takes any complex g. rebalance_global_factor calls it, returns early when it gives 0, and otherwise scales exactly as it does now, so its behaviour stays the same. A zero or non-finite g still gives 0. Tests should check that the new function and the method return the same e for magnitudes on both sides of 2^512 and 2^-512, and for zero, infinity and NaN.